Keyboard movement over merged cells and a hidden last row only works right when a key passes through the extended string grid's key map. Any other grid built on the base grid, or any code that calls KeyDown on it directly, still gets the framework's plain one-cell step. That step can land inside a merged area, leave the current cell off its area's base cell, or make a hidden footer row current. The merged-aware behaviour should belong to the base grid's own key handling, so every caller gets it the same way.

Today the key map's move step calls a file-local helper, mergedAwareKeyDown, instead of the grid's KeyDown. The helper maps the arrow keys and VK_NEXT to a MoveKey and builds a NavState from the grid. It asks mergedKeyPreMove for a pre-move to the far edge of the current area and calls g.KeyDown. Afterwards it pulls the row back from a hidden last row and snaps the cell to the base cell given by MoveToBaseCell. Because all of this lives in an anonymous namespace in the key map file, only that one path benefits. The grid class itself still answers keys in the old way.

The fix is to give TBaseGrid a KeyDown override that does these same steps around TStringGrid::KeyDown, using its own m_store and its own Col/Row/MoveCurrentCell. I could keep the helper and also call it from other places, but then the behaviour depends on every caller remembering to use it. With the override, the key map can simply call g.KeyDown. The helper, mergedMoveKey, navState and the GridNavigation include all go from this file, and the include moves to the base grid's source. The behaviour is carried over unchanged. The anchor stays in place only for Shift with goRangeSelect. The hidden-row pull-back fires only when the row has just become the last row and last - 1 is not a fixed row. The base-cell snap runs after every key, including keys that map to MoveKey::Other.

One thing to watch is the key map itself. It must not call the old helper on top of the new override, or the pre-move would run twice and skip an extra area. The keepHoriz and arrow handling after the step still read the same key variable, so they stay as they are. Any override of KeyDown further down the hierarchy probably still needs a look, to confirm it forwards to TBaseGrid::KeyDown.

Tests should pin down the following through both the key map and a direct KeyDown on the grid. An arrow from inside a two-row merged area leaves past its far edge. Page Down never ends on a hidden last row. The current cell always ends on a base cell. Shift+arrow with range select keeps the anchor.